A grid currently keeps one model that holds every row kind (glossary, two-text, web search, basic) and switches between them internally. That makes the model large and lets kind-specific calls reach a grid of the wrong kind. Each row kind should have its own model. Re-setting a shown, focused grid to another kind must leave the view working, with focus and row-change reporting intact, and a glossary source set on the view must survive such switches.

Right now GridView owns a single GridModel and setup(kind) calls m_model->setup(kind), which clears columns and rows and rebuilds the columns for that kind. All of the record storage and the per-kind add, insert and lookup calls live in that one class, and the glossary source is set on the model itself. I'm splitting this into a shared base and one subclass per kind, with a create factory. When setup is given the current kind, it only restarts the model. When the kind differs, I build a new model and call setModel. Only after that do I delete the old selection model and the old model, because the view replaces its selection model when the model changes and the old one would otherwise leak. A kind outside the glossary-to-basic range falls back to basic, which keeps the base's rule that an unknown kind gives basic rows.

The glossary source now has to be stored on the view and handed to each new glossary model, otherwise it would be lost on a swap. The typed accessors return null for the wrong kind, so every add or insert returns -1 and every lookup returns an empty record. The test should switch a shown, focused glossary grid to basic and back. It should check that glossary calls fail on the basic grid, that basic rows can be added and focused, that row-change reporting still fires, and that id-based rows resolve through the retained source after returning to glossary.